The hover readout on the graphs only works for the line series; hovering over a chart's point series, or any series other than the one it was attached to, shows nothing. The readout should follow the mouse over the whole chart and work for every line and point series.

Right now TGraphs::Rebuild calls AttachReadout on each series as it adds it to FChart, and the other graph form attaches it only to CurveSeries. That ties the readout to a single QXYSeries and its line-hover signal, so point series get no readout, and in the rebuilt chart the readout setup is redone on every rebuild. I want the readout bound to the view instead: AttachReadout takes the QChartView and finds the nearest point among all the chart's line and point series. It shows the tooltip only while the mouse is within a few pixels of that point. So in the constructor I call it once on ChartView, right after AttachDataMenu, and I drop the per-series call in Rebuild.

Series added later by Rebuild still need to be picked up. The view-based readout should probably query the chart's series at hover time rather than cache them. I also move the %g label format in SetSpan before the empty-range early return, so empty axes get the same format. Tests should pin down NearestPoint, including ties and empty lists, and ReadoutText formatting.